When the serial port can't be opened, the program only says "Could not open Com7" (or shows a bare error number) and leaves the user guessing. Nothing says which device path was tried, why the open failed, or where the port setting lives. The message should carry a short note under it with the cause and how to fix it. That holds for the dialog and for the standard-error output on headless runs. Port text that looks like markup must still show exactly as typed.

Right now the window's ShowMessage takes only a text and a parent. It either hands the text to PrintMessage when no one can see a box, or runs the box from MessageBoxFor. That box is plain text, so a port typed as "<b>1" isn't turned into markup. The MessageShown signal carries a single string, and the connections here and in main pass only that. Because of this there's no slot for the remote-control side's new help text, which covers the device path, the OS cause and the settings entry. I'm adding a detail argument, defaulted to empty, to ShowMessage and MessageBoxFor, and I'm widening the lambda connected to MessageShown so it passes the detail through.

In the box, I could use QMessageBox's informative or detailed text, but the detail can hold a device path with "<" in it. I'd rather keep everything in one plain-text label. So I'll join text and detail with a blank line, and only when the detail is non-empty, which keeps old messages unchanged. The headless path gets the detail too, through PrintMessage's new parameter.

The header comments and the signal's comment need updating. main's lambda needs the same change as this one. A test should check that MessageBoxFor with a detail gives exactly "text\n\ndetail" and stays Qt::PlainText even with "<b>" in the detail. The port-change test should check that the detail appears exactly for "Could not open Com" messages.